The report variable lookup in ReportVariableText packs each check and its return onto a single line. A few branches already span several lines, so the function mixes two layouts and is hard to scan or diff when a variable is added. The rest of the sources are being brought onto one consistent clang-format style, which joins short one-statement functions, realigns trailing comments and rewraps long expressions. This function should follow that style too, with each condition and its return on separate lines. Nothing about what the report variables produce may change.

ReportVariableText maps a Russian variable name such as "Оператор", "Дата" or "Снижение давления" to its text for a report. It builds a small lambda, is, that compares the name against a UTF-8 literal. It then runs through a chain of if statements and falls back to an empty QString. Most branches sit on one line, condition plus return, while "Снижение давления" already uses a braced multi-line block with a comment. So the function is formatted two ways at once.

The need is purely about layout. The formatter configuration being rolled out across the project does not let an if and its controlled statement share a line. It does join short function bodies onto one line, which is why accessors like CURDATA_POINT::PressureText and SetHumidity collapse to single lines in the point source. It also lines trailing comments up on a common column and breaks long operator chains after the operator, not before it. Applied here, that means every unbraced if gets its return moved to the next line, indented one level. I will let the formatter decide the layout rather than hand-pick a style, such as adding braces everywhere or turning the chain into a lookup table. Either of those would be a behavioural-looking rewrite in what should be a no-op change, and the next formatter run would fight it anyway.

The order of the checks must stay exactly as it is, and so must the literals, including the suffixes " кПа", " °C" and " Па". This matters because "Давление" and "Давление Min" are separate names compared with ==, so order does not actually change the result. Even so, keeping it avoids any doubt. The "Снижение давления" block already satisfies the style and keeps its comment and body untouched. The null checks on last and first stay inside their ternaries, so a curve with no points still yields an empty string. The final return of QString() for unknown names is unchanged.

The same pass touches other sources, such as the point source, its header's comment columns and the editor tests' struct layouts. Those are handled by running the formatter over them rather than by edits in this function. I should confirm the formatter leaves the UTF-8 literals byte-identical, since those are non-ASCII strings.

No new tests are needed, since behaviour is unchanged. The existing tests that exercise report variables should still pass as they are. If coverage is thin, a useful pin would check several names, such as "Рабочее давление" with and without a last point, "Допустимое снижение", and an unknown name returning empty. That would show the reflow changed nothing observable.